The benchmark's "scroll to end" figures are not reliable. Each of the two cases, a valid position cache and a cache made stale by a height change, is timed once, so on a shared machine a single hiccup decides the number. The first scroll also pays for one-time setup. The measurement never covers the common real situation either: the mouse resting over the tree, where the node under the cursor has to be tracked again after the scroll. I want stable numbers for both existing cases, plus a printed figure for the stale case with the mouse hovering over the rows.

Right now ScrollToEnd fully expands the tree and takes its last visible row. It times one SetTopNode call to get CachedMs. It then resets the offset, sets the first node's height to 25 to make the position cache stale, and times one more SetTopNode to get StaleMs. Both numbers come from a single sample, and the cached one is also the very first scroll after expansion, so it includes whatever that first scroll builds for later ones to reuse. The mouse position is never set, so nothing tells us what hover tracking costs on top of the scroll.

I'll handle the noise with a best-of-N helper, five runs each. Before every run it puts the offset back to 0 and calls a prepare callback, then times only the SetTopNode. Taking the minimum is better than a mean on a shared machine: it filters out interference and still measures the code path. For the cached case the callback does nothing. I keep one untimed SetTopNode in front of it, so the setup cost doesn't land in the first sample.

The stale case has a subtle problem once it repeats. If every run set the first node's height to 25, only the first run would change anything. After that the height is already 25, and the cache probably stays valid. So the callback toggles the first node's height between 25 and 18 based on its current value. That keeps every run a real height change, and the cache goes stale each time. I check BottomNode against the last row after the stale runs, as before.

For the hover case I need the headless host, so ScrollToEnd takes a THeadlessHost, and the call in main passes host along. I first move the mouse to (1270, 1010) and process messages. I'm assuming that spot is outside the tree view, so the two earlier figures don't include hover tracking. That depends on where the form and tree sit on the headless screen, which I should check. Then I map client point (100, 100) of the tree's handle to screen coordinates with ClientToScreen, move the mouse there, and pump messages. I time the stale runs again as StaleHoveredMs. Afterwards I move the mouse back to the far point and pump once more. The paint measurements that follow in main don't depend on the cursor then, because main sets the tree's bounds and prepares it for painting after this function. ClientToScreen and the handle access need the window header included.

The new result gets its own indented line under the stale figure. It says the node under the mouse is tracked once more. I'm not giving it a target, since I don't know yet what a reasonable budget is. The header comment now says each scroll figure is a best of five.

To check the result, I'll run the benchmark and confirm three things. The "last row is not at the bottom" message must not appear. The stale time must stay above the cached time on every run, which shows the toggling really invalidates the cache. The hovered figure should sit at or above the plain stale figure. If it comes out well below, the cursor is probably not over the rows, and the coordinate mapping needs another look.